Failures on the record I/O paths are reported in several different shapes. A sink's write and flush return a bare reason string, close returns a kind plus a reason, a source reports read failures as a string, and opens report a string too. Callers have to learn each convention, and an empty string standing for success is easy to misread. I want one failure shape for opening, reading, writing, replacing and locking files, used consistently across these interfaces.

Today this header declares commitResult and writeSpecialFile as returning OutputFailure, which is a struct in byte_stream.hpp. It holds an ErrorKind that defaults to WriteFailed and a reason string, and an empty reason means success. ByteSink's write and flush return plain strings, and ByteSource::failure returns a string as well. The OutputFailure struct, writeFailure and OutputWarning are leaving byte_stream.hpp, and a shared file_failure.hpp probably now defines OutputWarning. So this header should include that file instead of byte_stream.hpp, and both functions should return FileResult. Their comment should spell out which faults they can give: Write, Replace when the new file cannot take the old one's place, and Lock when another process holds the file too long.

In the commit code, replaceByNewFile currently returns an optional OutputFailure, where nullopt means "write in place". That mixes three outcomes into one return. A variant that separates committed, write-in-place and failure says what it means. A bounded-wait step gets the same treatment. writeFailure becomes a local helper that builds a Write fault. Every implementation of ByteSink and ByteSource, and the test fakes such as ScriptedSink, need updating. Tests should pin that each fault kind, Write, Replace and Lock, comes through close unchanged, and that an empty failure reads as success.